When a cache folder has no write bits but its index file is still writable, the tool still treats the index as deletable. It may go ahead and rewrite it, especially when run as root, where replacing the file succeeds anyway. Such a folder should count as read-only. No delete should be offered, and any attempt should fail with "<folder> cannot be written". The index and the cached file must stay untouched.

Writing an index means creating a temporary file next to it and renaming it over the original. So the container's folder, not just the index, has to be writable. The existing checks probably look at the index file, or rely on access(2) or on the rename failing. Under root neither catches a folder with mode 0555, because root bypasses permission bits and the rename succeeds. I want the folder's own mode bits to decide. Then a folder without write bits is read-only for every user, root included. A folder that becomes writable again is judged afresh. Whether that mode check lives next to the existing read-only index handling still needs a look. The refusal has to surface in two places. CanDelete should fail up front. DeleteEntries should also return an error per entry, in case the folder changes between the two calls.

The test builds a profile with MakeProfile and chmods the index's parent folder to 0555. It opens IndexDatCache with codepage 1252 and expects CanDelete to fail. It then deletes one record and expects exactly "<folder> cannot be written". The folder goes back to 0755 right after the delete, before the remaining assertions, so the temp folder can be cleaned up. After that the test checks the status and then three things: the index bytes are unchanged, the record's local file still exists, and a fresh cache reports CanDelete ok, so nothing sticky remains. The --read-only flag and read-only index cases stay with the CLI tests. The test needs sys/stat.h for chmod.